Closing the main window while a venue is being served shuts it down without warning, so anyone connected loses it unexpectedly. Before the window goes away in that state, the user should be asked whether they really want to stop serving, and be able to cancel.

Right now closeEvent, when not already closing_, emits closeRequested and lets the application decide. It never considers whether serving_ is set, so an active venue is torn down silently. I want a confirmation step at the very start of closeEvent. If the user declines, I call event->ignore() and return before closeRequested is emitted. The prompt itself goes in a small helper, mayCloseWhileServing, in venue_closing. That way the decision (not serving means allow, serving means ask) can be tested without a real window. I pass it the Services so it can put up the question through the same UI services as the rest of the app. The constructor already receives Services as ui but never stored it, so I add a ui_ reference member and initialize it in declaration order, between ws_ and settings_.

The check must be skipped when closing_ is already true. Otherwise the program's own shutdown path, which closes the window again after deciding to end, would ask a second time. Tests should cover three cases. With no venue being served, the window closes with no prompt. When serving and the user declines, the event is ignored and closeRequested is not emitted. When closing_ is set, no prompt appears.